When the game's data folder is shared, for example installed system-wide, the game writes its files straight into that folder. That either fails or changes the installed game. What the game writes should go to the player's own folder, and reads should prefer the player's copy. Reports should name the file that was actually used.

Today SetDataRoot normalizes the folder, stores it in g_strAppPath and builds a FileResolver over it. Every read and write resolves under that one root. The header offers no way to put writes anywhere else. I want SetDataRoot(folder) to keep its signature for existing callers. It will check whether the root is shared and, if so, ask for the player's folder. If that folder comes back empty it warns once that nothing written can be kept, then hands off to a new two-argument overload. Tests can call the overload directly with an explicit user folder, or with an empty one so that every file stays in the data folder as it does now.

With two places for a file, a data path in a report becomes ambiguous. ShownDataPath maps a path under g_strAppPath to the real file when the read resolves into the player's folder. Otherwise it returns the path unchanged, and ReportDataProblem should use it. Tests should pin down four things: reads fall back to the data root, writes land in the user folder, deleting an installed file is refused, and ShownDataPath names the player's copy only when one exists.